The move logs and renamed files only reach the disk when the OS gets around to writing them back, so a power cut can leave logs and folder names out of step. I want written logs, mapped windows and directory entries forced to disk at set points, so a cut cannot lose rows that later steps depend on. File systems that cannot do this, such as some network shares, FUSE or read-only mounts, must not make the run fail.

The Syscalls table is what the platform code calls through so tests can swap in fakes. Today it has no entry for flushing anything: on Windows there is no FlushViewOfFile or FlushFileBuffers, and on POSIX no msync, fdatasync or fsync. So the new code that makes a file and its mapped window durable, and makes the current folder's names durable, has nothing to call through. Those calls would go around the seam, and tests could not fail them. I put the five pointers in the struct and wire them to the real functions in each platform's table. That lets a test inject errors and check that a refusal (EROFS, EINVAL-like unsupported errors, ERROR_NOT_SUPPORTED, access denied) is reported as a refusal and the run goes on, while a real I/O error comes back as a failure.

I use fdatasync for files because the data and the size are what matter. fsync is only for the directory handle, since a folder's entries need the full sync. A test should fail each step on its own: the view flush, then the file flush, then the folder flush. It should also check that the folder handle is closed on every path.